The plot viewer cannot measure anything on a drawing today. A user who wants a distance, a bearing or an enclosed area has to read coordinates off the status bar and work the numbers out by hand. The View menu and the toolbar should offer a measuring mode. In that mode the user clicks points, snapped to the drawing's vertices unless Shift is held. The points and segments show over the drawing, and the figures for the measurement appear in the status bar. The mode should behave like the existing zoom modes. Choosing it again, or choosing another mode, ends it and drops its points.

Today the view class knows the zoom modes and nothing else. UpdateCursor picks the zoom cursor or the window cursor, and otherwise unsets the cursor. paintEvent fills the viewport white and draws the finished plot image at the pan offset. Mouse presses, after the middle-button pan check, go to incremental zoom. Keys go to the zoom-window escape and then to scrolling. There is no keyReleaseEvent override. Changed repaints, updates the scroll bars and the cursor, and emits stateChanged.

Measuring becomes another zoom mode, ZOOM_MEASURE. Measuring() only compares the state's zoom mode, so the existing mode switching decides when measuring starts and ends. I don't need a separate flag that could disagree with the state. The points themselves live in a MeasureSession member. The hover, click, key and painting work goes into separate Measure* helpers in their own source file. That keeps this file to a few hooks. PaintMeasure runs after the plot image is drawn, so the marks sit on top. MeasurePress comes after the pan check but before incremental zoom, so middle-drag panning still works while measuring. In keyPressEvent, MeasureKey comes after the zoom-window escape and before the arrow-key scrolling. I also need a keyReleaseEvent, because releasing Shift has to turn snapping back on without moving the mouse. The cursor while measuring is a plain crosshair.

Leaving the mode needs care. Every mode switch already goes through Changed. So Changed is the place to notice that measuring is no longer the mode, and to call Clear and Leave on the session. The points must not come back the next time the user picks Measure. Changed then calls MeasureUpdated, which probably emits measureChanged. The main frame uses that signal to show or hide the status label.

The snap target depends on how the view stands, not only on where the pointer is. ReportCursor already runs when the view moves under a still pointer, so MeasureHover goes there too. When the pointer leaves the viewport, the hover has to be refreshed so no stale target stays drawn. mouseMoveEvent records Shift in m_snapOff on every move.

Elsewhere, the header declares the session, the helpers, the measureChanged signal, OnMeasure, and MeasureText for the status pane. The main frame adds a checkable Measure command, a status label, and a connection that it drops on view changes and in the destructor. Tests should cover several things. Toggling Measure sets the crosshair and shows the label. Switching to a zoom mode clears the points and hides the label. A left click while measuring adds a point and does not zoom. A middle drag still pans. Holding and releasing Shift changes snapping without moving the mouse.